On a new or empty program folder, the shared folder is not really ready. Its tables are missing or empty, so a new company copied from it has no payment forms, billing concepts, expense groups, cash or bank accounts, or accounting settings, and cannot bill until someone enters them by hand. Its new parameters also lack an accounting settings row. The program should create what the shared folder lacks when it starts, filled with the rows it ships, without touching tables or rows that already exist. It should also cope with several workstations starting at once on the same new folder.

Today crearcarpetacompartida creates the shared folder's missing tables. It then fills the shipped tables (options, report chapters and entries) whenever they are empty, using a vacia test that counts rows. That ties seeding to emptiness, not to creation. A table an office has emptied on purpose gets refilled. Two workstations opening a new folder together can both see zero rows and both insert. The company template tables a new company is copied from get no starter rows at all.

I would seed only the tables created in this run. First compute the declared tables the folder lacks, create them, and insert the shipped rows into exactly those. The seeds are the report menu, and payment forms, billing concepts, expense groups, accounts and accounting settings on nine-digit subaccounts. For options, I would check each title in titulosopciones() and add the missing ones. When nothing is missing, the folder is only read. It also has to be called at start-up after prepararmotor, with ReadOnlyFolder mapped to a clear message.

parametrosiniciales also gains the accounting settings row, without accounts, when contable has none, and its comment should describe that. Tests should pin down that:
- a complete folder is left unchanged
- an emptied existing table is not refilled
- a fresh folder gets the three payment forms with CONTADO first
- two concurrent starts give no duplicate rows.